The waypoint manager's name entry, its name search and its coordinate rows only handle 8-bit text. In the 16-bit (Unicode) languages, names cannot be typed or searched with that language's alphabet, and waypoint-type marks cannot be set on a name. In the search by name, the results list does not show where the highlighted result sits: the root path line should follow the highlight, listing the groups (and the route) above it. Also, saving a group or route that is being edited from the low bar has no entry point other code can reach. All of this should work in both string forms.

Today the shared header for the manager forms has a single name-row builder, WPM_vNameRow, which takes a position count and an 8-bit mask. The search by name calls it with 11 positions and the mask "CCCCCCCCCCC". The edit keys step characters through T_NAV_GROUP_cEditWindowStepValue, which returns a U8 taken from a type table. WPM_bBlankName and the name matcher in the search both assume NUL-terminated single-byte text. Position rows are built as plain 8-bit text too. Nothing in this model can hold a big-endian 16-bit character. So in a Unicode language the user gets a row of ASCII candidates, and the search compares the wrong bytes.

I don't want to thread a language check through every caller. Instead I'll describe a name row by its shape: a struct with an 8-bit mask and a wide mask. There is one position per mask character, and a wide mask that begins with 'M' makes a mixed row, whose positions can also hold waypoint-type codes. I add an overload of WPM_vNameRow that takes this shape and fills the row with as much of the text as fits, in the current string form. I also add WPM_WaypointNameShape, so that waypoint forms and the searches by name share one definition instead of repeating masks. I keep the old len/mask overload for 8-bit-only rows and update its comment to say so. Rows of type EDIT_TYPE_CHAR_U or EDIT_TYPE_MIXED_CHAR count as wide, and WPM_bWideRow is the single test for that. Stepping a 16-bit character needs its own function, T_NAV_GROUP_u16EditWindowStepWide, because the existing one returns a U8. It returns 0xFFFF for a kind that has no candidates, since 0 is a real value there.

The search side needs several things. In a Unicode language the name match becomes a lower-cased 16-bit containment test, bounded by the buffer size. A blank name must now clear the whole buffer, not just the first byte, because the first byte is the high byte of a wide unit. WPM_bBlankName's comment should say it works on the current form. For the path line, I add u16ResultIndex to WPM_SEARCH_STATE, plus T_NAV_GROUP_vGetRootPath and WPM_vSearchFollowHighlight, so key handling can move the index and rebuild the line. The index resets to 0 when results are cleared and after a delete. Separately, I expose T_NAV_GROUP_vSaveChanges beside the discard confirm, for the low bar's Save.

Edge cases need care. A wide buffer must have room for 2·len+2 bytes, and position rows only switch to wide when they fit. Type codes fall outside the usual alphabet range. For EDIT_TYPE_MIXED_CHAR, stepping from an ordinary character must land on the first or the next-to-last type code, not wrap into plain text. When a group chain is broken or cyclic, the path line must stop at the rows that exist rather than loop.

Tests should cover several behaviours. A wide name row round-trips through WPM_vTakeName, and trailing blanks are trimmed without ever removing the first character. A wide search pattern matches case-insensitively and also matches on an empty pattern. A single wide blank counts as blank. Stepping forward then back through the mixed codes returns the starting code. The result index and path line follow the highlight and reset after a delete.